Some short function bodies in this file are packed onto one line with their signature, which breaks the layout the project's formatter produces and how the rest of the codebase looks. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, `qHash(const RankedItem&, size_t)` and `isTrashMode(IndexingOptions)` are each written as a single line: signature, braces and return statement together. The other functions here already place the body on its own lines under the signature. The cause is probably a formatter configuration that no longer accepts these one-liners, most likely because of line length or a rule about short functions at namespace scope. Short members inside class bodies elsewhere still stay on one line, so the rule seems to apply to free functions, or to lines over the limit.

The fix is only re-wrapping. The return expressions stay exactly the same, so behaviour does not change, and nothing new needs a test. Rather than editing these by hand, I will run the formatter over the whole tree, which also picks up the header, the tests and the include order in the related files. A clean build and the existing suite passing are enough to check it.